The text reader can only read a file from the start, straight through. A caller that keeps track of where lines sit on disk wants to jump back to one line and read a few lines from there. It also wants to check whether the open file is still the same version, and to peek at raw bytes without disturbing the line reading. Today each of these needs a full re-read.

Right now TextReader wraps a SequentialFile and refills its buffer with Read. That fills up to kBufSize bytes at a time and turns CR LF into LF, so the positions in the buffer do not match the offsets on disk. I give the reader three things to do. Seek drops the buffered state (pos_, end_, raw_end_, eof_) and moves the underlying file. Identify passes the open file's FileIdentity through. ReadAt reads raw bytes with pread, so the line position stays where it is. Seek is only exact when it lands on a line start: offset 0, or just after an LF. In the middle of a CR LF it would see a lone LF, and the comment should say so. An error from the file's Seek goes into error_.

A caller who seeks usually wants only a few lines. So after a Seek I cap the first refill with read_size_ at 4 KiB and double it on each refill up to kBufSize. Open resets the cap to kBufSize. Each of the three returns EBADF when no file is open. Tests should pin down that reading from a line offset after Seek gives the same lines as reading from the start. They should also check that ReadAt leaves the next line unchanged, and that Identify changes after a rename or rewrite.